The Wine GUI benchmark only times the item editor and combo stages, so it says nothing about the main window on big banks, where opening a file and switching between the formatted listing and the raw JSON are the slow, visible steps. It should also time opening a bank, toggling to raw and toggling back, at two larger bank sizes given on the command line. Each stage should be set against a plain edit control given the same text, and a growth figure should show whether the main view scales linearly. That way a slow main view can be told apart from a slow edit control.

Today the benchmark builds rows of stages. Each row holds seconds timed by Best with setup, work and teardown steps, plus a floor taken from a bare control doing comparable work. It prints one table at two sizes with a ratio and a growth column. The main window, whose view now gets its listing from the parsed document, makes NUL characters visible, and takes keyboard focus after commands, has no row at all. So a regression there would go unnoticed.

I want to time the real path a user takes, not call RefreshEditView alone. That path reads the file, parses it, validates it, formats the listing and hands the text to the edit control. For each size I install a document of n items and save g_rawJsonText to a file in the temp directory named by the size. Opening means pushing that path onto script.openPaths and sending IDM_FILE_OPEN through WM_COMMAND, then UpdateWindow, so painting is part of the cost. The import fixup window may appear, so I destroy it by class name. If it doesn't appear, DestroyWindow just gets a null handle and fails harmlessly. Resetting means ResetAllState followed by RefreshEditView. The includes grow to cover the command IDs and SaveFileText.

The floor needs care, because the point is the ratio to what any edit control would cost. I make a plain top-level window with an EDIT child filling its client area. The child gets the view's styles: client edge, both scrollbars, multiline, auto-scroll, no hide-selection. I set EM_SETLIMITTEXT to 0 so large text isn't cut off. Replacing text can cost more than setting it into an empty control, so each floor starts from the same previous text the main view held. Open starts from empty and sets the listing. Toggle to raw starts from the listing and sets the raw JSON. Toggle back starts from the raw JSON and sets the listing. To get the listing text, I open once and read g_hEdit with GetWindowTextU before resetting. That way the floor gets exactly what the view displayed, including any NUL marks.

Repeats stay small because these stages are costly: one for open and two for each toggle. Best takes the fastest run, so setup work stays outside the timed part. The toggle-back setup opens the file and toggles to raw first, so only the second toggle is timed. The lambdas that use path, listing and raw capture them by reference. They only live inside the loop body where those variables exist, so nothing dangles.

The sizes come from argv[3] and argv[4], after the existing arguments, with defaults of 10000 and 30000 items. Growth in the new table divides by the ratio of these sizes, not the earlier sizes, so 1.0 still means linear. The temp file is deleted at the end of each iteration so repeated runs don't leave files behind. The new table is printed after the existing one under its own heading, and the flush and window teardown stay as they are.

This is a measurement, not a check, so it asserts nothing. Whether the listing is correct belongs in the window tests. There, opening a bank should list every item with a known type. A NUL inside a string should show as a visible mark, and items after it should still appear. Those tests should also cover shortcuts and focus, and merging over raw text that was typed into the view. The benchmark only has to show the right stages at sensible ratios on large banks.